The query window's SQL colouring is fixed: comments grey, keywords blue, strings green, with no way to change colours or font. Users want to pick their own and see the choice in every open query window and in later ones. The window also lacks several result-grid features: searching a column, viewing a blob cell as a table or a tree, and saving or reloading a statement's rows and parameters to a file. A fetch that fails part-way currently reports a normal completion time, which misleads.

Today CreateEditor builds a QsciLexerSQL and sets grey, blue and green colours on it directly, so no preference exists to change or persist. I want the form to hold its own colour set, loaded from stored settings when the editor is created and applied through a shared style routine. A colour action next to PrecompileSQLAction opens the settings dialog. Because the choice should reach every open query window, each form registers itself in a list of open forms when it is constructed and removes itself in the destructor. The edit routine can then walk that list and call a setter on each form. An editor accessor and a colours getter let that code, and tests, inspect the result.

The result grid needs a few more actions in its menu: Find on Ctrl+F, which searches the current column and remembers its direction; a blob-as-table action on Alt+Return; and a blob-as-tree action. SaveBlobToFile already checks that the current index is valid and is a blob cell. I will move that check into one predicate so the new blob actions share it, and so enabling can follow the current cell whenever it changes. Saving query data writes the rows the grid holds plus the parameters. It is enabled only when the query text is not blank. Loading must leave both grids untouched if the file does not read, so it returns a bool and applies parameters only after a successful read.

OnFetchFinished always formats the select-done text with a time. When the model reports a failure, it should show a fetch-failed text with the row count instead. Like the other texts, that string is looked up once in the constructor. Tests should pin down four things: colours reach every open form and new ones; an unreadable data file changes nothing; blob actions stay disabled on non-blob cells; and the failed-fetch label.